The two report modules, TdmEbdReport and TdmEbsReport, each carry their own identical copies of the query-creation, dataset-publishing, withdraw-on-destroy and close-all code, plus a duplicated parameter-setting helper. I want one shared implementation so the two modules cannot drift apart and fixes land in one place.

Right now both modules create a read-only TVtQueryCollection in NewQuery and add it to m_dataSets, and also to m_clientDataSets when it is a client query. In Publish they wrap the query in a TfrDBDataSet, or in a TVtfrDBDataSet with a SelectForm when a form is given, and register it through TdmVtRptFR::PublishDataSet. Each destructor then walks m_published and withdraws every entry. The bodies are copied word for word, and the file-local SetParam helper is duplicated too. I'll pull all of this into a small owned helper, TRptDataSetList, constructed with the module as parent. I'll also add a shared SetReportParam.

I'll keep NewQuery and Publish as inline private forwarders. That way the existing setup code, which calls them heavily, doesn't need touching. DataSets, ClientDataSets and CloseDataSets just delegate. One edge case is teardown order. Withdrawal now happens in the helper's destructor, which runs after the owning destructor body, so the datasets must still be alive at that point. I need to check that the helper withdraws before the QObject children are deleted. Tests should pin down that the published datasets are withdrawn when the module is destroyed, that client datasets are listed separately, and that CloseDataSets closes every query.